Several lines in the nearby transport code run well past the project's line-length limit: long conditions, logger calls with long message strings, and constructor calls. They are hard to read side by side and in review, and they keep the formatter check from passing cleanly. Rewrap these lines within the limit across the transport sources and tests. Behaviour, messages and control flow must not change at all.

In NearbyAdvertiser three statements run over the column limit. One is the `listening` initialisation that checks `listen_.preferredPort != 0` and then tries `server->listen`. One is the `DiagnosticLogger::warn` call with the "service not published" message and its port field. The last is the `new NearbyConnection(...)` in `onNewSocket`. The neighbouring transport files have the same problem in similar places: the port-from-environment warning, MPCTransport's constructor and advertiser setup, NearbySession's lambdas, the bridge's `makeTransport`, and a test's big snapshot. So I treat this as one formatting pass, not a per-file fix.

I break each line the way the formatter would. The initialiser goes after the `=` with a continuation indent. The warn call puts each argument on its own line. The connection construction breaks after the `=`. I keep every string literal whole rather than splitting it into concatenated pieces, so log text stays searchable. I don't touch evaluation order: the short-circuit on `preferredPort` and the fallback to port 0 stay exactly as they are. No test needs new assertions. The existing transport tests should pass unchanged, and the formatter check should report nothing on these files.